Every search over a stretch of time in the event code takes its bounds as two loose instants, `from` and `to`. The same goes for the public phenomena finder and the rise/set and night computations. Callers pass pairs that are easy to swap, and the "next event" searches mix an instant with a count of days. Sometimes a raw Julian day stands where an instant should. I want one time-span value to be the currency for every search window, so a range is always stated the same way and cannot be half-given or reversed. The search results themselves should not change.

Each of the `EventSearch` members in this file takes a pair of `Instant`s, `from` and `to`, most of them after a body: `Conjunctions`, `GreatestElongations`, `Stations`, `Apsides`, `CloseApproaches`, `MoonPhases` and `Seasons`. `CloseApproaches` also takes a limit. Each one immediately reduces that pair to two doubles, `a` and `b`, read from the instants' `ut` fields. From there on it works only with those numbers, in calls such as `AngleZeros` over `LongitudeRate` and in the per-kind scans. So the pair is just a window, carried as two unrelated arguments.

Around this file the rest of the code is being moved to a `Span` type. `FindPhenomena` now takes one span. Its progress callback receives an `Instant` instead of a bare double. The `Next*` searches take a span, built with `Span::Of` from a start and a number of days, in place of an `after` plus `within`. `LocalDay` carries a `span`, so the session helper that split a day into two instants can go. The searches here are what those entry points call, so they have to accept the same shape, or every caller would unpack the span again just to repack it.

I will change each signature to take a `const Span&` and destructure it at the top with a structured binding into `from` and `to`. That keeps the body byte-for-byte the same below that line, and the numerical behaviour cannot shift. I could instead read `span`'s members directly in every place, or go further and pass the span into the root finders. Both would touch the scanning logic for no gain. This step should be a signature change only. Binding by `const auto&` also avoids copying the two instants.

Nothing about the bounds changes. The window's two ends still become `a` and `b` exactly as before, and every comparison against them is untouched. An empty or reversed span behaves as an equal or reversed pair did before. Whether `Span` itself enforces order is something I still need to look at. Nothing here should start depending on that. The early return in `GreatestElongations` for a non-inferior body stays where it is. `CloseApproaches` keeps its Moon step of a sixth of a day against one day for the others.

The header declarations for these members need the same update, along with every caller. Those callers are probably the phenomena finder and the `Next*` wrappers, which now build a span from `SearchHorizonDays` or a caller's day count. The header's include moves to `calendar/instant.h`, and `Span` presumably lives beside it there. The existing tests already switch to brace-built spans and `Span::Of`, and they should keep passing with unchanged expectations. That is the real check: the Saturn–Neptune reference approach should still be found weeks off, and the Moon–Pluto search should still come back with no reference. One useful extra test would pin that `Span::Of(start, days)` ends exactly `days` after its start. A search over that span should find the same events as over the matching explicit pair.